The About window's contact address and its mail link still point at the old player address. The address in the window text and in the mailto link should be the development team's address on the velmora domain, so people who write in reach the right inbox.

The About window gets its email label text from kMailAddress in the about header. The mail link builds its mailto URL from the same value, probably by prefixing "mailto:". Changing that one constant updates both the label and the URL. I would rather do that than patch each place that shows the address, because there is then only one value to keep correct. I still need to check the rest of the project for the old address written in by hand anywhere, since the constant would not catch those.

The tests compare against literal strings and do not read the constant back. That is what makes them useful: they pin what the user actually sees. I have to update them so they expect the new address. The control-order test should expect the email control at {170, 385, 200, 24} with the text "dev@velmora.example", its last field still false as before. The mail-link test should expect exactly one handed-over URL, "mailto:dev@velmora.example", with the window still open after the click.